Opening a XEX file as an archive always builds its whole "info.txt" report in memory, whatever its size. A crafted file made of millions of tiny blocks or repeated header words can produce an enormous report and take huge amounts of memory before anything is shown. The archive should accept a ceiling on the report's size and refuse files whose report would exceed it, with a clear error the caller can catch. Ordinary files must not pay for this. A report exactly at the ceiling must still be accepted, and one byte over must be refused.

Today XexArchive::Build parses the file once and encodes the report with the hex dump by streaming the text through a small buffer into a Utf8::DocumentWriter. Its capacity comes from XexReader::ReportLengthHint, a generous guess in UTF-16 units plus three units per path character. Nothing limits the result. A file of many one- or few-byte blocks costs little input per block but yields a listing line each, so the report grows far faster than the file and can exhaust memory.

I want Build to take a maximum report size and throw XexArchive::ReportTooLarge when the report goes over it. Checking only at the end would still build the oversized report, so the writer needs a size check after every drained piece, which stops early. I also want to allocate the output once, and I don't want to count every report twice. So the length hint becomes an upper bound in bytes, ReportSizeBound. When the byte-order mark plus that bound fits under the ceiling, which is true for every ordinary file, I write directly. Only when the mark plus the bound exceeds the ceiling do I make a counting pass with a DocumentWriter that stores nothing. That pass either throws early or gives the exact size used to size the real writer. The bound has to be tight enough that counting happens only near the ceiling.

Edge cases: the file name with line breaks and lone surrogates changes the encoded length relative to the unit count, so the count must be of encoded bytes. The three-byte mark counts toward the ceiling, so an empty input with a ceiling of 3 must still be refused, since the report is never empty. The final check after Finish catches any bytes flushed at the end.

For tests, I need a case whose bound lies above the exact size: 300 small named blocks and a tricky path. It must show that a ceiling equal to the exact size builds the same entries and content, that size minus one throws, and that a tiny ceiling throws early in the count. The fuzzer should check that the bound never falls below the real size. The reader tests should pin that the bound holds across extreme inputs and stays within about a quarter of the real size plus slack. I'll also test that the directory entry and a default entry return the shared empty array.